When the ostreld daemon is stopped, for example while its package is being removed, whatever it set on protected files stays in place, so those files stay locked with no way to undo it. I want a command, `ostreld lift [--data DIR]`, that removes everything a stopped daemon set, while leaving the items recorded in its store.

Today ParseDaemonOptions treats only a leading "passwd" as a subcommand and sets DaemonCommand::SetPassword. Any other invocation falls through to Serve. main then runs either RunPasswordCommand or RunDaemon against the DataFolder. Nothing lets a package removal script lift the protection without a running daemon. I'll follow the existing passwd pattern. I'll add a Lift value to the DaemonCommand enum, match a leading "lift" in the same if/else-if position before the option loop, and dispatch in main to a RunLiftCommand that lives in its own LiftCommand header. That keeps --data handling shared, so DIR still defaults to DataFolder::DefaultPath. I'll describe it in DaemonUsage and in the DaemonOptions comment.

Only the first argument is checked as a subcommand, so "lift" appearing after --data stays whatever the option loop makes of it. Tests should pin down that "lift" and "lift --data X" parse to Lift with the right folder, that "passwd" still parses as before, and that the usage text lists the new line.